The player's files (profiles, records, saved games) can still be lost or left inconsistent. Only a file the parser refuses counts as damaged, so a huge file or something that is not a regular file is treated like any other. A damaged file that could not be moved aside can later be overwritten, destroying the only copy. A level's end changes both profiles and records, and a kill between those two writes leaves them disagreeing. The message about a damaged file does not say what was used instead and does not fit a message box. All of this should be fixed.

Right now the header offers `ReadPlayerFile`, which reads a file and gives its bytes to `parse`. If `parse` refuses the file, it is moved aside with `MoveAside` and the backup is tried. There is also `KeepBackup`, and `DamagedFileMessage(read, path)`, which builds the text from the read and the path. `CPlayerFileRead` carries only `result` and `movedTo`. When `MoveAside` fails, the result is `Damaged` with an empty `movedTo`. Nothing in the interface tells a later save that the damaged bytes are still sitting at the path. The next write would then replace them, and that was the only copy.

I want the read to refuse oversized files and anything that is not a regular file, and to treat both as damaged so they go aside like a bad parse. I'll set `kMaxPlayerFileBytes` at 64 MiB, which is far above anything the game writes. I'll derive `keepOff()` from the two existing fields instead of adding another flag that could drift out of step. Callers such as `CRecords` store it and refuse to save. Moving aside must never land on a folder or a broken link, so `PathTaken` checks for anything at all at the path, not just for a regular file.

For the pair of files that change together, writing each one atomically is not enough, because a kill between the two still leaves them mismatched. Merging them into one file would change the stored formats. A small group protocol avoids both problems. First, each file is written as "<path>.next". Then a marker file is created. Then each file replaces its original, with the old one kept as the backup. Finally the marker is removed. `FinishGroup` runs before anything is read. If the marker is present, it completes the replacements. If it is absent, it drops stray ".next" files. If any ".next" write fails, `WriteGroup` returns false and every file stays as it was. `FinishPlayerFiles` wraps this for profiles and records and has to run before either load; `CRecords::Load` calls it, and the profiles loader probably needs to as well.

The message should name the kind of file instead of the raw path, so that it can say what stood in for it. It takes `EPlayerFileKind` and returns "" when nothing was damaged. `DamagedFilesTitle` supplies the title. `WrapMessageText` breaks lines at blanks. A word longer than the width, usually a path, is broken after a slash, or at the width if it has none. Every caller of the old two-argument `DamagedFileMessage` has to be updated.

Tests should cover these cases:
- An oversized file, and a folder at the path, are both moved aside and the backup is used.
- `keepOff()` is true only when the file is damaged and could not be moved.
- A save is refused while `keepOff()` holds.
- A group interrupted before the marker reads back as old.
- A group interrupted after the marker reads back as new once finished.
- Wrapping respects the width, prefers slashes, and hard-breaks when there is no slash.